When a material holds several TextureFilename entries, the text reader keeps only the last name and drops the rest. Every name should be kept, in file order, so that renderers can find the author's diffuse texture (the first) and the other stages. Shared materials should carry all of the names to the mesh slots that reference them.

Today ReadTextureFilename resolves the target material. Inside a MeshMaterialList that is the slot at materialCursor_ - 1; otherwise it is the last shared material. It then overwrites target->textureFile with the quoted name, so each later TextureFilename replaces the one before it. The other reader sets textureFile from the first non-empty name instead, so the two forms disagree and neither keeps everything. MaterialRecord is getting a textureFiles vector, so I will append each quoted name to it. I will also keep assigning textureFile, which leaves that field's current last-name behaviour unchanged for existing callers. I will turn the null-target case into an early return so the ignored case stays explicit. Empty names are appended too.

Because MaterialRecord gains a member, the brace initialiser in ReadMaterial needs an extra empty field. That keeps it matching UnfilledMaterials. FillFromShared will copy textureFiles as well, so slots that name a shared material get the whole list. The tests should cover two things. A material with two TextureFilename blocks should give textures "a.png" | "b.png" while texture stays b.png. A shared material with an empty name, then diffuse.dds, then normal.png should pass all three names, in order and including the empty one, through to the mesh slot.